Tests and the fuzzer can already replace process exit, sleeping and shell commands, but the !record and !play directives still open real files on disk. A fuzzed or scripted session can then create, append to or read files it does not own. Make opening those files replaceable in the same way as the other process services. Separately, the console loop takes the stdio stream lock on every prompt, read and echo, although only one thread ever uses the console; drop that overhead.

Today record_line appends to Record_fname with a direct std::fopen in "a" mode, and start_playback opens Playback_fname with std::fopen in "r" mode before checking with fstat whether it is a directory. The Services struct already lets tests swap exit_process, sleep_seconds and run_command. File opening is the one process effect left hard-wired. So a fuzzer that emits !record or !play touches the real filesystem.

I am adding an open_file pointer to Services with the same signature as fopen. The default instance in services() gets std::fopen, and both call sites go through services().open_file. I could wrap only the filenames, or add a global flag that disables recording. But the struct is already the agreed seam, and tests can then hand back a tmpfile or a memory stream. The failure paths need to stay as they are. A null return still prints message 27 with strerror(errno) and clears Should_record, so a replacement that fails has to set errno sensibly. The directory check in start_playback still calls fileno and fstat on whatever stream comes back, so a substitute stream needs a usable descriptor. This needs a look for fmemopen-style streams. I am also updating the header comment, adding a warning that a replaced exit_process that returns leaves the engine looping, so it should throw.

For the console, read_stream, the prompt and the playback echo switch to fgets_unlocked, fputs_unlocked and fputc_unlocked. I need to confirm these are available on our targets. Tests should pin down three things: !record and !play reach the replaced open_file with the right path and mode, a null from it disables recording, and playback still rejects a directory.